Above 10000 ft, the SID climb check on the extrapolated chart looks back 8 degC colder than the day's temperature. That window is wider than wanted. It should look back only 6 degC. The reach of this colder look-back sets the allowed takeoff weight, so the code and its comment must both state 6 degC.

Through the extrapolated part of the chart, above 10000 ft, the climb is read again at colder temperatures. The reads sit on a fixed grid of kColderReadingStepC, 0.5 degC, and there are kColderReadings of them, 16 at present. The least of those readings is taken for each grid temperature. So the window reaches 16 × 0.5 = 8 degC colder, and the comment says the same. We want a 6 degC window. The step should stay at 0.5 degC so the grid is unchanged, which makes the count 12. Changing the step instead would move the grid itself, so I will change only the count. I will also change "8 degC" to "6 degC" in the comment so it matches.

Other code may use kColderReadings to size buffers or loop bounds. That still needs a look, but a smaller count probably shrinks everything safely. A test should check two things. First, a reading 6 degC colder is still included. Second, a reading 6.5 degC colder no longer lowers the limit. I also need to check that the non-number case still works near the new edge of the window.